The blob section's timing is spread out and partly hard-coded. The camera keyframe boundaries sit as bare numbers (103.5, 104.5 and 106 seconds) inside the camera functions. The start of the strings is an offset that every caller has to add to a scene start. drawBlobScene also takes the start time as a parameter, yet every caller passes the same value. I want each moment to be named once, as an absolute section time, so that retiming the section means editing one place and not several.

Right now the header defines kBlobStringsAfter = 12.5f as an offset from the section's start. The code then rebuilds the real moment in two places: sharedGeneratorAfterBlobFrame compares against kBlobSceneStart + kBlobStringsAfter, and drawBlobScene compares against start + kBlobStringsAfter. The camera code hard-codes its limits. applyCameraKeyframes uses 104.5f and 106.0f, and cameraKeyframeShiftedAt checks time >= 103.5f && time < 104.5f. The header comments repeat those numbers, so they can drift out of step. drawBlobScene takes a start parameter, but both drawBlobSnapshot and composeBlobSection pass kBlobSceneStart. The parameter is dead flexibility, and it lets the string gate use a different start than the generator-state prediction does.

I'll name absolute times: kBlobStringsStart, kCameraShiftStart, kCameraSecondKeyframe and kCameraKeyframesEnd. These probably live next to kBlobSceneStart in a shared timing header, which I still need to check. I'll drop kBlobStringsAfter, and drawBlobScene will use kBlobSceneStart directly for its rotation. Keeping the offset plus start would also work, but that is exactly what let the string gate depend on a caller's argument. The comparisons have to keep their exact forms: strict > for strings, >= and < for the shift window, and < for both keyframes. kBlobStringsStart must equal kBlobSceneStart + 12.5. A test should check that the boundary behaviour is unchanged: cameraKeyframeShiftedAt is true at the shift start and false at the second keyframe, and sharedGeneratorAfterBlobFrame switches state just after the strings start, not at it.